The benchmark measures the real game only on its pause and title screens. It never checks whether play itself keeps its pace, so the widest level can fall behind in play unnoticed. The real game's play screen should be measured too, in its own table column and goal line.

Today bringGameToPause presses Space and then Escape at once, and only waits for the pause screen. The old comment explains why: the game reads its events only between passes, so Escape has to be queued before a slow pass. That means the game never rests on the play screen, so there is nothing to watch there. To benchmark play in real time I need to stop on it. So I am splitting this into bringGameToPlay, which taps Space, waits for ScreenPlay and sets shownScreen, and a bringGameToPause that taps only Escape from play and waits for ScreenPause.

Once each step waits on its own screen, the error messages become simpler. A timeout now means either that key had no effect or the game died. So I check gameRunning() rather than classifying currentScreen(). The bench then has to call the two steps in order and watch play between them, and the header comments need updating. A test should pin down that play is reached before Escape is sent, and that a 40000-column play pace gets reported.